When the owner of a TQEVConnSNPS connection asks it to stop while a host name is still being looked up, the lookup keeps going until the resolver finishes. With a slow resolver, shutdown or cancellation stalls. A stop request should also end an in-progress name lookup promptly.

TQEVConnSNPS already wires its TBlockSocket hooks to its own waiter. FOnExtCanRead, FOnExtCanWrite and FOnExtCanConnect go through ExtWait, so a stop can interrupt the waits. Host-name resolution does not go through these hooks. As far as I can tell, a lookup only honours the socket's own FStopFlag, through the resolve-stop check that TBlockSocket is getting. So StopRequested() on the owner has no effect during the resolve. TBlockSocket now offers f_OnExtResolveStop: a callback asked alongside the stop flag, where returning true gives up the lookup with 10053. I set it in the constructor to return StopRequested(). That keeps a single source of truth and avoids copying the owner's stop into FStopFlag, which the socket clears itself when it takes an abort.

The lambda captures this, so its lifetime follows the socket member it is set on. That should be fine, but the destructor order probably deserves a look. A test should cover two cases. First, a stop requested during a deliberately slow lookup ends the resolve with WSAECONNABORTED instead of waiting for the resolver. Second, a lookup with no stop requested still completes normally.